With -debug, the diagnostic log HHDebug.txt is written into the program folder, or into the temporary folder when that folder is not writable. For an installed package this is wrong. A log can end up among files the package manager owns and later removes. Otherwise it ends up in /tmp, where it is hard to find. The log should go into the program folder only for a build of one's own, and otherwise into $XDG_STATE_HOME/torvella. The -debug help text should say so.

The log folder and everything the log header reports are now loose globals in hh_funcs. These are LogFolder, DiagSwitch, _ModulePath and its siblings, the command line, and the DiagLog pointer. InitModules fills them and FinalizeModules clears them. The folder rule only checks whether the program folder is writable, and falls back to the temporary folder. To decide on the state folder, the rule also has to ask whether a package owns the program. I would have InitModules gather all these facts once into a single runtime object that main owns through a unique_ptr. The tests can then build a fresh runtime per test and point it at a fake dpkg info folder. Simply changing how the global LogFolder is computed would not let them do that, and they would still depend on Init/Finalize pairing.

main hands the runtime to windows.Create. It resets the runtime only after the windows' scope ends, because the main window saves its placement while it goes and may still log. The test runner's main does the same. The state folder is made only when a log is actually written, and the temporary folder stays the last fallback. Tests should cover three cases: a writable program folder with no package gives the program folder, a package-owned program gives the state folder, and a state folder that cannot be had gives the temporary folder. Any other users of the old globals still need a look.